The `survey`, `journal download` and `watch` actions of the CLI still print on their own instead of through the shared output object. With `--json`, `survey` still reports usage mistakes as plain text on stderr, with its own usage block. It opens the serial port with no parity whatever `--parity` says, and it silently ignores `--tcp`. `journal download --data-dir X` with no journal name complains about the folder instead of the missing name. All three should honour the global options and report errors and usage the same way as every other action.

Today each wrapper here forwards to an action that decides formatting for itself. The download wrapper copies `o.json` into the action's options and hands it raw `stdout`, `stderr`, an `isatty` check and a lambda around `out.fail`. The watch wrapper ORs the global json flag into `WatchOptions` and passes the raw streams. The survey wrapper is the worst. It rebuilds an argv from `applicationFilePath()`, the word "survey", the words, and whichever of `--serial`, `--baud`, `--timeout` and `--json` were set. `runSurveyAction` then re-parses that with `QCommandLineParser` and writes its own usage text to stderr. A local `usage` helper wraps `out.fail("usage", why, 2)` for the other two.

The cause is that the actions do not take the shared `CliOutput`, so each re-implements output. The survey path loses information on the way through. The parity is hard-coded to `'N'` in the opener lambda. `o.host` never reaches the rebuilt argv, so `--tcp` does nothing. And a usage error there never becomes a JSON error. I will hand `const CliOutput &` straight to `runDownloadAction`, `runWatch` and `runSurveyAction`, and route every usage failure through `out.usage(why)`. That returns the usage status, probably still 2. The json copying into the action options goes away, because the output object already knows the mode. The survey words get a small parser, `parseSurveyWords`, that fills `SurveyActionOptions`. The wrapper then copies serial path, baud, parity and timeout from the already-parsed global options, with the timeout only when `timeoutGiven`.

Rebuilding argv, or teaching `QCommandLineParser` about parity and tcp, would keep two parsers for the same flags. Letting the global parse own them and the action parse only its own words (`--tcp-prefix`, `--port`, `--skip`) is simpler. It also means a global `--json` is never misread by the survey parser. `--tcp` makes no sense for a survey, so I reject it with a usage message that names `--serial` and `--tcp-prefix` instead of ignoring it. Whether "exactly one of serial or prefix" is still enforced now that the serial path comes from outside the word parser needs a look in `runSurveyAction`.

For the download, the data-dir words are appended after the user's words. With no journal name, the parser meets `--data-dir` first and reports the folder rather than the missing name. So I append them only when `words` is non-empty, leaving the empty case to produce the real complaint.

Other places need changes too. `survey_action` drops its own usage text and gains a progress observer writing to the terminal. `download_action` maps stop reasons to `CliError` kinds. Oscillograms loses its local usage and record helpers. Tests should pin down these cases. Survey with `--tcp` is a usage error. A bad `--tcp-prefix` under `--json` yields a JSON error, not plain text. A non-default parity reaches the serial opener. A survey without `--timeout` keeps the action's default. `journal download --data-dir X` with no name reports the missing name. `watch` under the global `--json` still emits JSON.